Launching Bonkly while it is already running starts a second full copy. That copy opens its own sensor, sound device, tray item and analytics store next to the first one. Instead, a second launch by the same user on the same display should bring the running copy's window forward, the same way "Open Bonkly window" in the tray does, and then exit. If the new launch asked to start listening, the running copy should start. The running copy keeps its sensor, so --sensor and --sensor-replay on a later launch should tell the user they have no effect. The desktop's focus token should still let the shown window take focus.

Today ThwackoApp::main strips our options, prepares audio and builds the QApplication. It then sets up the main queue, termination signals, window, settings sheet and the MenuBarExtra tray item, all without checking for another copy. Nothing stops a second launch, so two copies contend for the sensor and the sound output, and the user ends up with two tray items. The tray's open callback is the only path that reopens the window. It resizes the window to defaultSize(), opens it, raises it and activates it.

I'll put the check right after the application name and desktop file name are set. By then platformName() is known, so the instance name can be made per display. The check runs before ScopedQtMainQueue and before anything touches the sensor, sound device, tray or analytics. Claiming happens through the SingleInstance helper, which sends a HandOver holding startListening and the activation token. Its outcome decides what happens next. If this copy is first, it carries on. If it handed over, it logs and returns 0, and if a sensor option was passed it prints a plain note to stderr. That needs takeOptions to record sensorChosen for both --sensor and --sensor-replay. If the claim failed, the instance is reset and a warning says uniqueness could not be ensured. The app still runs in that case, because failing to start would be worse than running twice. When the default folder itself cannot be found, the same warning appears.

The activation token has to be read at the very start of main. Qt consumes XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID during start-up, so reading it later would give nothing. On the receiving side, the token from the later launch has to be applied before the window is activated. On Wayland, setting XDG_ACTIVATION_TOKEN is enough, since the next activation reads and clears it. On xcb there is no public API for this. The only entry is QXcbNativeInterface::setStartupId inside the plugin, so I'll dlopen the already-loaded plugin with RTLD_NOLOAD and look up that symbol. If the library or symbol is missing, the call silently does nothing. That is fragile against Qt changes, but losing it only costs focus-stealing behaviour. An empty token does nothing on either platform.

To avoid duplicating the window-opening steps, I'll lift the tray's lambda into a named openWindow. The tray keeps calling it, and the hand-over callback calls it too. So a later launch behaves exactly like "Open Bonkly window", including the resize to the current default size. If the request carries startListening, the callback also calls viewModel.start(). I should check that calling start() while already running is harmless, which is probably the case, but it needs a look.

The callback captures the window and view model by reference. Those are destroyed before the optional instance goes out of scope, so I'll clear onHandOver right after exec() returns. That way a late hand-over arriving during teardown cannot reach dead objects. The instance has to be declared early in main and outlive exec for the same reason.

Tests for SingleInstance itself belong with that class: first claim, hand-over delivery of both fields, and a failed claim. Here, the things to pin down are these. A second launch exits with 0 and opens nothing. The stderr note appears only when a sensor option was given. A handed-over request with startListening starts the view model. A failed claim still lets the app run.